The stored-file verifier calls each time-stamp gap, duplicate run or step back an "issue", and the checks in this test use the same word. A "fault" is the clearer term, and it should be used everywhere: in the types, fields and limit, and in this test's checks and messages. Behaviour stays the same.

The verifier keeps the first storedVerifyMaxIssues entries in StoredFileCheck::issues and counts every one in issueCount, with gaps, duplicates and stepsBack as the breakdown. The test's verifyRecording checks that the kept list is no longer than the limit and no longer than the count, and that the three per-kind counters add up to the count. I am renaming the vocabulary to "fault": StampIssue becomes StampFault, along with the vector, the counter and the cap constant, and complete() and storedCheckDetails follow. The limit value stays 1000. Since the limit and the sums do not change, I only rename here instead of adding a compatibility alias. An alias would leave both words in use.

In this test the same two assertions stay, written against faults, faultCount and storedVerifyMaxFaults. Their messages become "faults kept" and "faults counted", so a failure report uses the new term. The test should still pin down both things: the kept list is bounded by the cap and by the count, and the per-kind counts add up to the total. Any other callers of the old names probably still need a look.